When a new connection is assigned a session slot, it can receive a slot number that an NPC already uses as its player number. The client then sees two players with the same number, and hits or updates meant for one can land on the other. Every connection needs a player number that no NPC holds.

Today user_connection_setup takes the first slot from 1 up to USER_MAX that is in MODE_FREE. Nothing else is checked. A slot's index is the number the client sees for that player, and NPCs now take their numbers from the same range. So a free session slot can carry a number an NPC is already using. The projectile collision handler elsewhere now resolves a number by looking at sessions first and then at npc_by_player_id. That only works if no number points at both a session and an NPC.

The smallest fix is to skip any slot where npc_player_id_held(i) is true. That needs npc.h included. I am not moving NPCs to a separate number range, because the shared numbering is the point. If every free slot is held by an NPC, slot stays -1. I still need to check that the existing -1 path refuses the connection cleanly. A test should spawn an NPC, connect a client, and assert that the client's number differs from the NPC's. It should also check that the slot becomes usable again once the NPC is gone.